The Chipset 10 end-to-end tests build a private board and point the driver straight at the embedded controller's data and command ports. They never exercise discovery, so nothing checks that discovery finds the controller, switches it on and leaves the driver able to reach the board's real devices. I want these tests to run on the same simulated board configured for chipset 10 as the rest of the suite, with discovery run first and its success asserted, and with expectations based on that board's actual module and block-device contents rather than hand-filled ones.

Today the fixture's Fresh() makes an EcBoard: a port map, an SMBus, an EmbeddedControllerModel at 0x0640, an SPD EEPROM at 0x50 filled with i + 0x30, and a BlockDevice at 0x44 whose block 0x10 holds B0 to B4. It sets three handshake reads and seven transaction reads, then writes kEcBase and kEcBase + 4 into Controller.EcDataPort and EcCommandPort. The harness also receives kEcBase. So the driver starts already pointed at the controller, and the step that locates and enables it is never tested on this path.

I want Fresh() to build the shared simulated board with its config's chipset set to 10, install its ports, copy the config's vendor id, device id and function into Controller, and expect DiscoverController() to return true. The port addresses should then come from discovery, so the harness no longer takes kEcBase. Ec() becomes a dereference of the board's embedded controller, and the bus and block device come from the board's accessors. I am not keeping EcBoard and calling discovery on top of it. Its ports are wired by hand, and that would only test a board invented for this file.

The expectations have to follow the board's contents. The device at 0x50 is now the board's memory module. Offset 0x80 reads 0x4F and offset 0x02 reads 0x0B, so the stray-event test and the fault loop switch to those values. The block device answers command 0x00 with its 22-byte identity, "OMZ block device rev 2". Block reads move to 0x00, and their counts become that length, kept as a named constant next to the addresses, while the first three bytes are checked as 'O', 'M', 'Z'. The write to 0x21, the read-back of 32, the 33-byte rejection, the detach case and the forced block counts (0x25 giving 5, 0 giving 32) keep their meaning.

The standalone model test no longer needs a board. It can build an SmbusBus and a model at 0x0640, set three handshake reads, and drive Read and Write on the model. It still checks the status sequence 0x2A three times, 0x08 three times, then 0x09, the event byte 0x42, the following 0x08, and one overrun when data is written before the command is taken.

There are edge cases to verify. The simulated board has to set handshake and transaction reads that lag, or the end-to-end tests stop proving the driver waits on the flags. I still need to check its defaults. Discovery must not leave query or bus-log traffic behind, because one test expects exactly three queries and another expects three bus-log entries. If discovery touches either, those counts move. The fault loop calls Fresh() repeatedly and expects eight pauses per failing request. Clearing pauses after Fresh() keeps any pauses from discovery out of that count, but I should confirm that holds. CheckHandshakes runs before each rebuild and in TearDown, so discovery's own accesses also fall under the no-overrun, no-stale-read, no-PEC rule.

The tests should pin down that discovery succeeds on a chipset-10 board. Every request should go through the discovered ports. Reads should return the board's own module and block-device data. And the handshake counters should stay at zero, discovery included.